Starting the program for the first time can quietly take over the user's default browser. This happens on desktops where the current browser is installed for everyone and is the default only because the system's files or the desktop's cache of entries pick it. In that case xdg-mime and gio begin naming this program for https links after it registers, even though the user never chose it. Registering should keep whichever browser opens web links today as the one the desktop's tools use. This program should still be offered as a browser, and it should become the default only when the user picks it.

Registration today writes the user's mimeapps.list. It makes quillbend.desktop the preferred default for its own x-scheme-handler/quillbend scheme and puts it under [Added Associations] for http and https. When the user's list has no [Default Applications] line for https, the tools fall back to the associations and the desktop's cache. There, the program's added association, and probably its line in the cache, come before a browser that only the system's files list. The result is that the program becomes the default unasked. The likely cause is that the tools read the user's added associations ahead of system defaults when no user default exists.

The fix I plan is to find the browser that opens each browser scheme right now, before anything is written. I resolve that the way the tools do, through the XDG config and data folders. If the answer is someone other than us, and it is not already a default in the user's own mimeapps.list, I write it as the user's default for that scheme. The user's choice is then recorded explicitly, and our added association only offers us as a browser. The lookup needs the system "applications" folders on their own. It also needs the desktop files in a folder enumerated by desktop id, with sub-folder paths joined by '-'. So I split XdgSystemApplicationDirs out of XdgApplicationDirs and add a DesktopFiles helper. I considered simply leaving out the added association, but then we would not be offered as a browser at all. A current default that is already ours, or already in the user's list, must be left alone so we do not write a redundant line.

The end-to-end test puts chromium only in a system folder, with an unquoted Exec, because xdg-utils read the program only in that form. It builds the cache with update-desktop-database and then starts a window. It checks that mimeapps.list has chromium as the https default ahead of our lines, that xdg-mime answers chromium.desktop, and that gio names chromium as the default while still listing quillbend.desktop.